The test fixture that starts a campaign game for the fight screen checks a hard-coded load phase number after starting the game. That duplicates the shared running-game helper's job and breaks if the phase numbering changes. Setup should simply trust the helper to bring a ready game.

Today the fixture calls running(GameMode::NewCampaignGame, 1), stores the result in manager, and then asserts manager->getLoadPhase() equals 7. A comment explains that the fight's screen exists only once the game is ready, after the ship's background loads. The other fixtures are moving from create, untilGenerated, the "guiLoaded_main" call and untilReady to a single running call. So running() probably already covers generation, the GUI load and the wait for readiness, though I want to confirm that in the helper. If it does, the literal 7 is a second copy of that knowledge in a fixture, and it goes stale the moment the load phases are renumbered.

I will bind the result of running to a local GameManager reference, keep manager pointing at it, and read the world through that reference. Dropping the assertion is better than moving the magic number elsewhere: readiness belongs to the helper, which every fixture shares. The rest of SetUp stays as it is: the flight to the second planetary object and the single frame. The fight tests that follow act as the check that the screen exists after setup.